In the satellite view, the names beside the Sun, station and other markers sit on their marker: each name is centred a fixed few pixels out from it, so wider text spills back over the thing it names. Names can also end up hidden behind other parts of the scene. The text should sit clear beyond the marker and stay readable.

Right now the label-adding helper puts one point LABEL_OFFSET_PX (12) pixels from the anchor along the unit direction (dx, dy). The painter then centres the whole text box on that point. A fixed 12 pixels cannot clear text whose width varies, so a long name pointing sideways reaches back over its marker. The name label also takes layer_of(at), so it is ordered by the depth of what it names. That probably lets nearer geometry cover it. I'll give the label the LAYER_NAMES layer instead.

To fix the overlap, the label keeps its direction as a second point, {dx, dy, 0}, with count 2. The painter then moves the text box by half its width times x and half its ascent times y, so the box sits beyond the point rather than around it. Because of that shift, the fixed gap can drop to 5 pixels. A label with count 1 gets no shift and is drawn centred as before. The comment on Primitive::points needs to describe the second point. A test should check that a name's text box does not overlap its marker for a sideways direction and for a vertical one.